Saving a composition never tells building blocks that a save is under way. A behaviour with a callback gets no pre-save notice when saving starts and no post-save notice once object chunks are written, so blocks that tidy or rebuild state around a save cannot do so. The host UI also gets no chance to give scripts that lack an interface chunk one before they are written. Saving should send those behaviour notifications at the right moments and tell the interface which saved scripts lack interface data.

Right now StartSave opens the stream and returns Ok without contacting any behaviour. EndSave marks references, writes the object chunks, then marks user and attribute types and saves manager data. No behaviour callback fires along the way. The context can now call CKM_BEHAVIORPRESAVE and CKM_BEHAVIORPOSTSAVE on every owned behaviour through CallBehaviorCallbacks, so the save path only needs to call it. Pre-save belongs at the end of a successful StartSave, after the early CannotWriteToFile return, so a failed open notifies nobody. Post-save belongs right after SaveObjectChunks, since that is the point where the behaviours' data has been taken.

The interface announcement has to come before SaveObjectChunks so the host can attach interface chunks that then get written. I put it in its own helper, AnnounceScriptsWithoutInterface. It walks m_FileObjects rather than every behaviour in the context, because only the scripts being saved matter. The record ids may carry CK_FILE_REFERENCE_BIT from MarkReferences, so I mask that bit before GetObject. I skip records that are not behaviours, objects that no longer resolve, non-script behaviours, and those that already have an interface chunk. The message is sent even when the list is empty. The host gets the array start and size through SendInterfaceMessage with CKUIM_SCRIPTSWITHOUTINTERFACE.

Tests should check three things. Pre-save reaches an owned behaviour's callback only when the open succeeds. Post-save comes after the chunks are written. The interface message lists only script behaviours in the file without an interface chunk. The file needs the CKBehavior header.